When a command from vx731k-send arrives and the panel's port has been closed, the sender is told "the panel's port is no longer open", but the panel itself reports nothing, so the operator never learns a command was dropped. That should be reported on the panel just like any other send failure. When the operator has simply switched to another port, the panel should stay quiet and only the sender hears about it.

Right now, when `SenderService::sameDevice` finds that the open device no longer matches `m_device`, the code answers the sender with a Failed message and returns. It picks between two texts depending on whether `m_window.openDevice()` is empty, and it never calls `m_report`. The ordinary send-failure path at the end does answer the sender and then call `m_report` with the command words and `sent.description()`. So a closed port is handled as if it were a deliberate port change, and the operator is never told that vx731k-send tried to send.

I split the two cases. If another port is open, the operator chose that, so the panel has nothing to report: the sender gets "the panel has … open now" and the handler returns. If no port is open, a button press would fail the same way, so the operator should be told. I pull the answer-then-report pair into a `fail(words, reason)` helper. Both the closed-port case and the `sent.description()` failure use it, which keeps the sender-hears-first order and the message wording the same in both places. A test should check that a closed port produces both the Failed reply and one report that includes the joined command words, and that a different open port produces the reply and no report.